Saving a metafile to a disk that has no free space can produce a silently truncated file and report no error. A failed write needs to raise EInOutError, so callers never take a damaged picture for a saved one.

Right now gfx::WriteFileBytes opens the ofstream, calls write with the whole byte string, and then checks the stream state. That check runs before anything forces the data out. The ofstream buffers the write, so on a full disk the bytes can sit in the buffer with the stream still good. The real write failure only happens when the destructor flushes the buffer, and by then nothing looks at the result. TMetafile::SaveToFile goes through this function, so it inherits the silent truncation.

The fix is to close the stream explicitly, which flushes it, and then test fail() before throwing EInOutError. I close rather than just flush because close also reports errors that show up at the final flush. The open check stays as it is. The test should save a good metafile to /dev/full and expect EInOutError. That device accepts the open but fails every write, so it exercises exactly the late-flush path.